When the program starts and finds a named pipe or a folder where its settings file (KRV.ini) or workspace file (KRV.wsp) should be, it carries on with defaults and shows a "File open error". But the advice at the end always says "Please save the workspace again!". That is wrong twice. For the settings file, the preferences are what write it, not the workspace. And saving cannot fix it while the pipe or folder is still there, because a save now refuses to replace anything that is not a regular file. The advice should name the right save and, where something blocks the file, say to remove it first.

Today the start-up message for a file that is no file reads "Error occured:1228,<path> is <kind>, not a file" and then always ends with "Please save the workspace again!". This is the same for KRV.ini and KRV.wsp, and for a pipe or a folder. The test for a bad scan range read from the settings (error 380, "Invalid property value") ends with the same workspace advice. A user whose KRV.ini is broken is told to save something that never touches KRV.ini.

The advice probably comes from one fixed tail added to every start-up load error, whatever file it is about. That was only loosely true before. It is now misleading, because every save follows links and replaces only a regular file. A device, pipe, socket, folder or link loop at the name is refused and left standing. So "save again" on its own would just produce a "File save error". The advice has to match the file named. For KRV.ini the fix is to save the preferences, and for KRV.wsp it is to save the workspace. When the problem is that the name is taken by something other than a file, the user must first remove it.

I considered letting start-up delete the pipe or folder itself so that a later save works. I rejected that. The program has no business removing something the user or another tool put there, and a folder may hold things. I also rejected keeping one generic sentence such as "save again", because it would still send users to the wrong save. So the advice names what writes the file anew, and the removal step appears only for the 1228 "not a file" case. For error 380 the settings file is a real file with a bad value, so the advice is just "Please save the preferences again!", with nothing to remove. I still need to check where else start-up composes this tail, so that other settings-load errors get the preferences wording and workspace errors keep the workspace wording.

In the tests, the start-up data table gains a column for what saving writes. It is "the preferences" for KRV.ini and "the workspace" for KRV.wsp, across both pipe and folder rows. The expected text becomes "…, not a file\r\nPlease remove it, then save " followed by that value and " again!". The dialog title stays "File open error", and the defaults checks stay as they are. The scan-range test expects the preferences advice. Together they pin down that the advice names the right save, and that the removal step appears only when something other than a file stands in the way.